The single-instance header describes the lock as though the interface itself were POSIX. It names flock, $XDG_RUNTIME_DIR and the user-id temp file as its contract. The header should state only the platform-neutral promise: one copy per user, and a lock the system drops however the process ends. The POSIX details should belong to the POSIX implementation, so other platforms can fit behind the same interface.

Today the header's opening comment says the lock is an flock on a file in $XDG_RUNTIME_DIR, else the temporary folder with the user id in the name. The private member `int fd_ = -1` reads as a POSIX file descriptor. The real contract is narrower: one running copy per user, and no stale lock after a crash. I rewrite the comment to state that contract first. I keep the directory and temp-folder details, but attribute them to PosixSingleInstance.cpp as the POSIX way of meeting it. The same neutral-interface split shows up alongside, with Process.h replacing DetachedProcess.h.

I keep `int fd_` rather than adding a pimpl or per-platform #ifdef members. The class layout stays the same, and an int can probably carry another system's handle as well. A comment calls it the lock's handle in the system's own terms. The lock code probably needs to live in, or move to, the POSIX source file so the build matches the comment. Behaviour does not change. The existing SingleInstance tests should still show that a second acquire is refused while the first holds the lock, and that it succeeds once the holder is gone.